Today the only way to get a tile file's report (its file-name line, header lines, block counts, summary and warnings) is to load it fully into the loader's grid, which writes every cell. Some callers only need the report and want no cell touched. Add a way to read a tile file and get exactly the report a load would give, without any grid.

Right now TileLoader::load does everything in one body. It clears the high layers if an earlier load wrote them, opens the DatFile, adds the "File Name:" line and the header lines, runs decodeBlocks into grid_, closes the file, and records highLayersWritten_ from maxSubindicator against CellGrid::ResetLayers. Then it appends the summary lines and the warnings. A report-only reader needs the same sequence of lines, but with countBlocks in place of decodeBlocks. countBlocks is a new function that reads the stream exactly as decodeBlocks does and stores nothing. I don't want two copies of that line assembly that can drift apart. So I'll move the open/header/body/close/summary/warnings sequence into a function template in an anonymous namespace. It takes the body as a callable that maps a DatFile to LoadCounts.

load keeps the high-layer clearing before the call and sets highLayersWritten_ after it. Those steps concern the grid, so they have no place in the shared part. A free readTileReport then passes a lambda that calls countBlocks. An open failure still goes through the same shared sequence, so both readers report it alike. Tests should check that the counting path gives byte-identical lines to a load for files cut at every length, and for a large file read in odd-sized pieces with failing reads. The grid must stay untouched.